The manager window never starts the hosted sync server. Its launch hook is a no-op placeholder left waiting for the hosting work. Now that hosting exists, launching for a folder should actually start the server if it is not already running, without blocking the window.

Right now Manager's constructor sets its launch callback to launch_placeholder. That function takes the folder as a QString and does nothing, and the comment above it says it waits for hosting's launch(folder). Every path that calls launch for a folder therefore silently skips starting the server. The fix is to swap the placeholder for a real function that forwards to hosting::launch. I keep the function-pointer member, so tests can still inject a fake launcher.

hosting::launch takes a std::filesystem::path, so the QString has to be converted. I go through toStdU16String rather than toStdString, so non-ASCII folder names survive on Windows. That needs <filesystem> and "hosting.h" included here. The behaviour "does nothing if already running, does not wait" belongs to hosting; I should check that launch really is idempotent. A test should confirm that a folder with non-ASCII characters reaches hosting intact.